Tests and the main window read and write a record box's text through helpers on BoundRecordView, and queries run only after the global strSQL is set. The box helpers should live in one shared text-box facility, and the query should be passed to RunQuery directly, so callers stop depending on hidden global state.

This test file reads a result box through BoundRecordView::boxText. Its query helper assigns the global strSQL and then calls RunQuery() with no arguments. Several other tests repeat the same QLineEdit-or-QPlainTextEdit branching to get read-only state and selected text. I am moving that text access into TextBox, with text, setText, isReadOnly and selectedText. That way every caller uses one place instead of a record-view class whose real job is binding records. RunQuery will take the SQL as a parameter. Leaving it reading the global means a test has to prime hidden state, and a forgotten assignment silently runs whatever query came before.

Here, box() will call TextBox::text and include its header, and query() will pass sql straight to RunQuery. In frmMain, runFilter and searchOnEnter still set strSQL. It is probably still read elsewhere, so I keep those assignments and only pass the value along. The tests should show that each filter or search returns the expected rows and box text, with the same captions and unlock behaviour as before.